A journal analysis result is awkward to read today. The end state and layout name sit at the top level, but the numeric result is buried two levels down under outcome.values. Callers want all of an analysis's values in one place, the same way a chart outcome exposes its values.

Right now JournalAnalysis carries its end state as analysis.end and its layout as analysis.layoutName. The computed figures sit at analysis.outcome.values.result. That mixes two levels: some fields hang directly off the analysis and others off an inner outcome. Chart outcomes already put everything but the message and ok() under values, so I'm regrouping the analysis the same way. It gets a values member holding end, layoutName and a run whose result is the analysed-period figures. The message and ok() stay at the top level, as the callers still use them. I'm reshaping the struct rather than adding convenience accessors, because accessors would leave two ways to reach the same data.

Every reader has to follow the change. JournalWindow::analyse uses the end to choose between an::kDataError and the message, and it passes analysis.values.run.result to writeAnalysedPeriodReport. runAnalyse switches on values.end and looks up the layout by values.layoutName. The journal store tests read end and the result fields. Behaviour should be unchanged. The existing tests comparing end, message, averageLevel, warningTop, correctingBottom and the chart range minimum should pass as they are once they use the new paths.